The menu text and status tips for showing the characters used are typed straight into the command code, apart from the rest of the user-facing wording. This makes the wording hard to review or translate as a whole. The caption "Show &Characters Used" and its status tip should come from the project's shared set of application texts, like the other menu strings.

Right now makeCharactersDisplayCommand builds its QAction from three QStringLiteral values, two of them user-facing. One is the caption "Show &Characters Used". The other is the status tip "List the characters of the selected table's language". The main frame's buildActions, the diagnostic commands and the settings error reasons are all moving their literals into shared text headers. So I'm pulling these two into the app texts header as well, as kShowCharactersUsed and kListTheCharactersOfThe, and including app/app_texts.h. The object name "ShowCharactersUsed" is an identifier, not user-facing text, so it stays a literal. Find-by-name lookups keep working.

The wording must not change, ampersand mnemonic included, or the accelerator breaks. The apostrophe in the status tip also has to survive as written. A test should check that the action's text() and statusTip() still match the old strings exactly. It should also check that objectName is still "ShowCharactersUsed". The constants probably also need to show up wherever the translation setup expects them, which I still need to look at.